The update-flow states cannot be run in isolation. The apply-update step reaches for the process-wide launcher model and download engine on its own. It even looks up the patch option through the global model inside its per-file patch helper. Because of this, a test cannot hand it its own model, engine or clock. The steps it switches to are wired the same way. I want every state in the update flow, including apply-update, to work only through whatever it was given at construction. States should pass that same environment on to the next state, with no hidden global lookups.

Today ApplyUpdateState is built from just a mode. Its free helper ApplyPatchFile decides between in-memory and streaming patching by calling Model().patchOption. It returns kInMemoryFailure when the in-memory path fails, and otherwise returns the streaming code. When the state finishes, it builds its successor with MakeEnterGameState() and no arguments. MakeApplyUpdateState takes only the mode. Every one of these paths quietly depends on the global model and engine. That is what I want to remove across the flow, and the shared flow header is already being reworked so that states, dispatchers and TracedStep all take a context.

For this file, the state's constructor and its factory take the context along with the mode and forward it to the FlowState base. The successor is created as MakeEnterGameState(ctx()). ApplyPatchFile could take the context and read the model itself. But it is a plain function that needs exactly one value, so I pass patch_option explicitly. Both call sites, in the alias-aware loop and in the later loop over patches, already hold the model as m, so they pass m.patchOption. That keeps the helper free of any flow dependency, and it can be exercised directly. The failure codes and the "files applied" reason text stay as they are.

Other things must move in step. DownloadFilesState now records the probe result in the context's memory and constructs this state with the context. The header now declares PatchSuffix as taking the flow memory, but the calls here still pass nothing. I need to check whether FlowState offers a no-argument wrapper, or else thread ctx().Memory() through. I also need to check how m is obtained in this file now that Model() is gone from the header, and whether Engine() and Notify are base-class members.

A test should build the state with a fake context and drive it through both patch options. It should confirm that a failing in-memory apply reports kInMemoryFailure in the failed list. It should check that the chosen patch suffix follows the context's memory, not a global. It should also check that success switches to the enter-game state bound to the same context.